MainWindow hands its entire Designer-generated form to the outside through ui(), and PreferenceController offers an accessor for every control in its form. Because of this, ViewerLink and the tests include ui_MainWindow.h and depend on the internal layout of both forms. The windows should expose only the few widgets that other code really needs. Other code should reach everything else by object name, so that editing a form does not spread into unrelated code.

ViewerLink uses window.ui() for four things: the display widget that the AddressOverlay is parented to, the phaseView whose text seeds _state.setPhase, the playAction that cues sound 0, and the showViewerAddressAction that toggles the address. The only reason it includes ui_MainWindow.h is to get these. MainWindow is replacing ui() with narrow getters: display(), countdownView() and phaseView(). ViewerLink moves to display() and phaseView(). It also has to include PhaseView.h directly, because until now the generated header pulled it in. For the two actions I use findChild<QAction *> with their object names, which is what MainWindow's new comment says to do. I don't add a getter for each action, since that would just rebuild the same wide surface on a smaller scale. I include QAction directly as well, because until now the generated header pulled it in too.

One risk is a typo in a name, or a later rename in Designer. In that case findChild returns null and the connect fails at runtime, not at compile time. A test should trigger playAction and showViewerAddressAction on the real window and check that the cue plays and the overlay toggles. The integration test should also read countdownView and phaseView through the new getters and compare them against the timer. The preference tests need to find viewerStatusLabel and viewerRestartButton by name, because those accessors are going away.